When a conversion replaces an experiment with a different structure, only NAME.VORTAN and NAME.TORHB are moved aside. Their kept copies (.prev, .prev.N, .new) stay behind, so they can later be compared with the new structure's marks. All of these copies should move aside together, under one shared free number, overwriting nothing.

Right now convert_block builds results_file and marks_file. When other_structure holds, it asks first_free_aside_number for a number free for those two names and queues a move for each one that exists. Any NAME.VORTAN.prev, NAME.TORHB.new or NAME.VORTAN.prev.3 stays where it is. A later run can then compare that kept copy with marks from a different structure. The free-number check also ignores names like NAME.VORTAN.2.prev.3, so moving the copies could write over an earlier one.

I'll replace the helper with marks_files_aside(stem), which returns the full list of moves. It finds the base files and the .prev and .new copies directly, and the .prev.N copies by scanning the folder for purely numeric suffixes. It then picks the first n at which no target base + "." + n + suffix exists, and none of the plain NAME.VORTAN.n or NAME.TORHB.n exist either. convert_block just assigns the list to moved and drops its two local names. The test should pin that T.VORTAN.prev.3 ends up as T.VORTAN.2.prev.3 while T.TORHB.1 is left untouched.